The console updater's proxy tests only run natively. They fork tinyproxy themselves, so the Windows/Wine lane starts no proxy and never covers proxy handling. They also lose a run if another program takes the chosen port before tinyproxy binds it. These tests should run on every lane: start a real tinyproxy on a loopback port, capture its output for diagnosis, learn whether it came up or exited, stop it cleanly, and let the test try another port. Each lane should also give paths in the form tinyproxy expects.

Today the proxy test does its own process handling. It forks and execs tinyproxy, polls a local Accepts for up to 100 tries, and kills the child in its destructor. That ties it to POSIX, so the Wine lane skips it. I want the test to ask the host-services layer to start and stop a server, so each lane can decide how. The test also still needs some things from this layer: a path tinyproxy can read in its config and command line, and a saved-user-values guard, which under Wine probably protects registry values the test changes. In this native implementation, LinuxPath is the identity, and SavedUserValues only keeps the key and does nothing on destruction.

For the native StartServer I use posix_spawnp rather than fork/exec. The child gets /dev/null as stdin, and its stdout and stderr both go to the given output file, which is truncated first. If the spawn fails, I append the errno to that same file and return 0, so the reason ends up beside any output. I then wait with WaitFor, up to 10000 ms at a 20 ms poll, until the port accepts or the process ends. If it accepts, I return the pid. If the process ended first, I return 0, because that is the "port was taken" case the caller retries with a fresh FreeLoopbackPort. If the wait timed out with the process still running, I stop it before returning 0 so nothing is left behind. StopServer reuses StopNginx, which already sends TERM and then KILL to a process that does not end.

The Wine lane's implementation and the header declarations still need a look to make sure they match these signatures. A test should pin down three things: StartServer returns a live pid only once the port accepts, a process that exits early yields 0, and the output file holds the server's stderr.